Dialogs loaded from an XML resource file can come out broken. A `fontsize` outside the usual range is cast straight into the template's WORD point size. A value that lands on 0x7FFF makes the dialog manager believe no face name follows, so every control is read two bytes off. A dialog with more controls than the template's WORD count can hold wraps around to a small or zero count. Such a dialog should not be built at all. Sizes 1 through 72 and up to 65535 controls must keep working as they do today.

Today ReadDialog reads `fontsize` with a default of 8 and stores `static_cast<WORD>(nPointSize)` without any check. A value such as 32767 becomes 0x7FFF directly, and negative or very large values wrap. The dialog manager treats a point size of 0x7FFF as "no face name follows" and then parses the rest of the template misaligned. The loop over `control` entries pushes every control into `dialog.controls` with no limit either. The template keeps its control count in a WORD, so 65536 controls would be written as zero. ReadDialog returns void, so LoadTemplateFromFile has no way to learn that the input was bad.

I'll make ReadDialog return BOOL. It will reject point sizes outside 1..72 and stop as soon as the control vector already holds 0xFFFF entries and another control remains. LoadTemplateFromFile will return nullptr on FALSE, the same way it already does for a missing section or a `_com_error`. I'd rather refuse than clamp. Clamping would quietly build a dialog that differs from what the file says, and the caller already handles nullptr. Checking the count inside the loop means an oversized file is abandoned early instead of being read in full first. The bounds go into named constants with a comment explaining why they exist. Zero and negative sizes fall under the same range check, and 72 is a conservative ceiling well below 0x7FFF. Any other callers of ReadDialog still need a look, since its signature changes.

Tests should load a one-dialog file with sizes -32769, 32767, 0, 73, -1 and expect no template. Sizes 1 and 72 should build, and creating the dialog from the template should show the control's caption. For the count, 65535 controls should build with `cdit` equal to 65535, and 65536 should be refused. Loading should stay linear in the number of controls.